ExportGFX takes a bare integer "filetype", where only 15 (codes up to 127) or 16 (codes up to 255) are meaningful. Any other value compiles and then throws at runtime. Callers should choose between the two code ranges in a way the compiler checks, with the range spelled out plainly.

Right now ExportGFX calls MaxCode(filetype), which maps 15 to 127 and 16 to 255 and throws std::invalid_argument for any other number. The numbers 15 to 18 are file-type numbers shared with the TFT writer, which takes 17 and 18. Because both writers accept an int, a test or caller can pass 17 to ExportGFX and nothing stops it until the exception is thrown. I will give ExportGFX a scoped enum, GfxCodes, with UpTo127 = 127 and UpTo255 = 255. Since each enumerator's value is the highest code, the function gets maxCode with a static_cast, so MaxCode and the <stdexcept> include go away. Scoped enums can still be forced to any int by a cast, but I don't think a runtime check is worth keeping for that case.

The TFT writer is getting a matching TftCoding type, so every caller has to be updated. The drawing tests become a DrawCase template over the variant. The writer-refusal test switches to labelled lambdas. The round-trip test and the benchmarks loop over or capture the enum values. The tests should keep covering both ranges and confirm that each one draws and round-trips every code from 1 up to the enum's value.